When a MIDI output device disappears while a long message is being handed to the backend, the header gets a MOM_DONE even if the backend then refuses it. The caller keeps a refused header, so it must never see MOM_DONE. Also, MOM_CLOSE can arrive before a late MOM_DONE. Fix both so the callback order stays consistent.

Today longMessage lists the header in pending_ before calling connection->sendLong outside the lock. If deviceGone runs on another thread during that call, it returns every listed header, including this one, and then raises MOM_CLOSE. If sendLong then fails, longMessage only finds the entry already gone. The caller gets an error code for a header that has already been reported through MOM_DONE. If the send succeeds, MOM_DONE has already gone out, before the backend took the header. I'll mark each pending entry as being handed over until the backend answers. deviceGone skips those entries, and longMessage settles them once the backend replies. A refused header is dropped silently. A taken one is returned if the state is gone. MOM_CLOSE is held back until no entry is still being handed over.

If the entry is already missing when sendLong returns, it was returned through MOM_DONE, so I report NOERROR rather than an error for a header the callback now owns. I also need to update the class comment. A test backend that fires deviceGone from another thread inside sendLong should check both cases. A refusal gives OPEN then CLOSE. Acceptance gives OPEN, DONE, CLOSE.